The start-up probe's children report only one line: when their windows were mapped and their resident memory one second after exec. When start-up is slow or heavy, that doesn't tell us which step the time and memory went to. I want an opt-in breakdown, enabled by setting BRENLOW_STARTUP_PHASES. With it, each child should report the elapsed time and resident memory at each start-up step on stderr. Without it, nothing should change, and the measured stdout line must stay exactly as it is.

Today each child gets execNs, installs MappedWatch to catch its windows being exposed, and reportWhenDone prints "<mapped ns> <resident KiB>" on stdout once the one-second mark is reached. I'll add a small inline helper in the shared header. It takes a step name and execNs, and prints "phase <name> <ms since exec> <resident KiB>" to stderr. It goes to stderr so the parent's parsing of stdout is untouched. The environment check is cached in a function-local static, so a disabled run pays only one getenv. The probes themselves call the helper at their milestones: main, application, main-window-made, shown or loaded. Inside the header, the watch reports "mapped" and reportWhenDone reports "one-second" just before its final printf.

For MappedWatch to report "mapped" it needs execNs, so its constructor gains a second argument. That argument defaults to 0 so any existing single-argument callers still compile, and both probe mains should pass execNs. I emit the phase when mappedAt is non-zero, right after it may have been set. I still need to check that the earlier part of that handler returns once mappedAt is set. Otherwise "mapped" would print on every later pass. A test should run a child with and without the variable set. It should confirm that stdout is byte-for-byte the same format both ways, and that with the variable set, stderr shows the phases in order with non-decreasing times.